The binary property list writer costs too much memory on big documents. It keeps a 16-byte bookkeeping entry for every object, on top of the encoded bytes, and container references sit in a separate store. Then finish() walks every object once just to size the file before it writes anything. Files with hundreds of thousands of small strings and dictionaries pay for all of that. I want the writer's working memory to be roughly the encoded content and nothing more, with byte-for-byte identical output. Reserved slots that are filled later must still land in their own place, and every existing error must still be reported.

Right now each add* call encodes its bytes into one of three places. Scalars and strings go to m_scalars, container references go to m_refs, and data blobs go to m_data. Each call also pushes an Object into m_objects, holding offset, kind and length. finish() first loops over m_objects to sum sizes, check references and catch unfilled reserved slots, using countExtraBytes for container and data headers. Then it loops again to write. The Object table exists only so we know each object's order and kind. That information can be recovered from the encoded bytes themselves if I keep them in creation order.

So I'll put every object into a single wiped ChunkedStore, m_stream, spelled as the file spells it, with two exceptions. References stay as native 4-byte Refs, because the final width depends on the total count. Data objects keep only their marker and count, while the bytes stay shared in m_data, since those are large and are copied once anyway. Three counters replace the sizing loop. m_count counts objects, m_fixedBytes holds every byte except references, and m_refCount counts references. The object area is then m_fixedBytes plus m_refCount times refSize, computed with checkedAdd.

Shrinking Object or merging the old stores would still leave a per-object entry. A single ordered stream removes that entry entirely. The cost is that finish() must parse each marker to learn an object's length. For data, ASCII, UTF-16, array and dict types, a low nibble of 0xF means an integer count follows. A UID takes 2 plus low bytes, int, real and date take 1 plus 1<<low, and null and the booleans take one byte.

Reserved slots are the awkward case. A slot's container is only known when it is filled, so it gets appended to the stream at that point. Each Reserved entry records the slot, whether it is filled, and the stream position. Because slots are reserved in order, m_reserved is sorted and fill() can use lower_bound. That also lets it catch a slot that is not reserved or is filled twice. m_fills lists the filled positions in stream order. The walk skips those containers where they sit in the stream, measuring them by their header. Before each ordinary object it emits any reserved slots whose number matches the next object index. After the walk it emits any trailing ones.

Unfilled slots are now checked before writing. Out-of-range references are only found while writing, so a partial buffer must be wiped before returning the error. I'll also verify that the object count and the final write pointer add up. A dictionary whose key and value counts differ still consumes an object number with no stream bytes, but fail() has already recorded the error, so finish() never writes. reserve() skips recording the slot once an error exists. For the walk I need ChunkedStore to expose each chunk's used part, so it has to track used per chunk rather than only for the last one, and it needs a forEachChunk method. Because a run never straddles two chunks, an object's header and references can always be read contiguously.

A test should build a file where a slot is reserved first and filled last. It should include a data blob larger than a chunk, enough long strings to span several chunks, and an inner array reserved early and filled after those strings. It then checks that the output equals the hand-assembled file exactly. With over 700 objects, this also covers two-byte references and counts written with a following integer. The existing layout and deduplication tests must keep passing unchanged.